Two ways a copied profile still misleads Continue Level. First, a conversion to today's marks can end after the copy is written but before its journal is removed. The journal then stays in a profile where every file carries the mark, and files without the mark are read as an older layout. An unmarked, edited "player.dat" (progress raised) would be trusted. Second, when "player.bak" is a folder, the copy is never replaced and a stray "player.bak.next" can be left. Both cases should start from one real moment of the game, and the copy should be restored.

Today a conversion counts as under way whenever its journal carries the checked mark. In cPlayer::SavePlayer the copy is written first and save_set::EndConversion runs only after that succeeds, so a stop in between leaves a journal beside fully marked files. From then on every unmarked file is taken as older and believed. I want two fixes. The journal should be removed before the copy goes in place, both in SavePlayer and in SaveGame. IsConversionUnderWay should also look at the files: the conversion counts as under way only while a file the journal names, or for an earlier game's journal a level's save or an old-layout player.dat, still lacks the mark. Changing only the order would not help profiles that already have a stale journal, which is why the check itself has to change.

In the ContinueLevel test I want rows for a copied profile sitting beside such a journal. I write the journal the way an earlier game did: the marked text "a conversion to today's marks is under way" with no list of files. One row reuses the previous row's setup and drops the journal beside it. Since every other file is marked, the outcome must match that row's. A second row takes set B, removes player.bak, raises player.dat's progress from 1 to 3 and strips the trailing kMarkBytes. That player.dat is of today's layout, so the journal must not make it trusted, and the expected outcome stays the same as the neighbouring rows. I assert the file is longer than the mark before cutting, so the test cannot silently write an empty file.

The folder case needs its own block. I replace player.bak with a directory that has something inside it and run startSeveralTimes with the usual expectation. Three things should hold. Nothing is reported, which means a return of 0, because player.dat is intact. player.bak ends up as a regular file with the same bytes as player.dat. The folder is moved aside to "player.bak.bad", contents included.

I also assert that no "player.bak.next" remains, since a staged copy that cannot be renamed over a directory would never be put in place. Whether the save code already moves a folder-shaped copy aside still needs a look.